The Table class has a client-side "filtered" switch that does nothing, because there is no filter expression for it to apply. Callers toggle it around setFilterSQL anyway, which is confusing noise. Drop the dead switch and its call sites. Also make open() and removeFiltered() build their WHERE clause from one shared place, so the two cannot drift apart.

Today `setFiltered` only stores a `filtered_` bool, and `Filtered()` reads it back. Its own comment says it hides nothing. The real row restriction is the `Condition` set through `setFilterSQL`. Yet `readLegHistory` and `storeLegResult` call `setFiltered(false)` before setting the condition and `setFiltered(true)` after, as if it mattered. I'm removing the setter, the getter and the member, and deleting those calls. I could instead make the flag do something, such as applying the filter only when it is on. But that would be a second switch beside the condition, and it would change what existing callers get. Other call sites may still use `setFiltered`/`Filtered`, so I need to search for them.

While I'm here, `open()` and `removeFiltered()` each build the same " WHERE col = ? AND ..." loop. I'm moving that into one private helper, `appendWhere`. It adds nothing when there are no terms, and it pushes params in mark order. Tests should pin these down: an empty condition yields no WHERE clause, and in particular `removeFiltered` with no terms deletes every row. Multiple terms join with AND, and the params match the order of the marks.